When the host automates a parameter, or the wrapper updates one of its own host-status parameters (oversampling mode, offline, latency change, tempo, record) during processing, the audio thread can stall or lose the cheap pass-through path. Setting a status parameter from the processing thread may wait on an interface edit or a delivery to the interface, which can cause a dropout. A sub-block that carries only parameter events forces the whole graph to run even when it would otherwise pass the host's audio through. Status updates should never block the audio thread, and parameter-only sub-blocks should keep passing where the graph allows.

Today setHostParam calls setSingleElement directly, whichever thread it runs on. When the wrapper is processing, that means the audio thread can wait for the parameter's sync or for the collector's deliveries, which is a dropout. CAudioExtParam already works around the same issue for host automation: it stores the value and applies it later, when both locks can be taken without waiting. I want the status parameters the wrapper sets itself to follow that pattern. So I am moving the slot logic out of CAudioExtParam into a shared hand-off type (CAudioParamHandOff with hand, drop, apply and isWaiting), letting CAudioExtParam and the wrapper share one implementation instead of copying the NaN-slot code.

In the wrapper I give each of the five status parameters a slot. I hold a pointer to the member rather than to the parameter, because those members are probably assigned after construction. setHostParam finds the slot and compares pthread_self with audioEnv->processingThread. On the processing thread it hands the value off with applyStatusValue as the callback. Elsewhere it first drops any waiting value, because that value came earlier and must not overwrite the newer one, and then sets the parameter directly. At the start of performProcess, next to applyHandedOffValues, applyHandedOffStatus retries whatever is still waiting. A parameter with no slot keeps the direct path.

The second cost is routing. routeOf returns Run whenever distributeEvents reports true or extEventCount is above zero. Any automation in the block therefore wakes the whole graph, even where every process would have passed. Handled host events already reach the processes through distribution, so the extEventCount check looks redundant once distribution itself can keep a pass. I'm dropping it, though I still need to confirm nothing else relied on it. distributeEvents gains an optional onlyEvents out-flag that is true when no visualisation-slot work was due. When it is set, takeEventsBeforePass asks mainProcess and outputModule to take their events up front, as the start of the sub-block would. If a process is mid-configuration (configCounter above zero) it refuses, and the sub-block runs. Waking the graph whenever anything is distributed is simpler, but that is exactly the behaviour that makes automation costly.

Processes have to know that events taken early belong to the current sub-block, so they aren't taken again when the graph does run. I'm adding a subBlockSerial to CAudioProcessEnv. beginSubBlock increments it, skipping 0 on wrap so that 0 still means no wrapper is counting. It is called for every sub-block in performProcess and in processSingleSample. A process stores eventsTakenAt and counts stateChanges only when events or due internal events really change it. If stateChanges moved, I renew the graph pass. Taking events reconfigures nothing, so isIdentity carries over, but only while the renewed pass still passes.

Edge cases: visualisation work in the first sub-block still forces Run. A process that stops passing after its events makes renewGraphPass report not passing, so the sub-block runs. A status value handed off while the slot already holds one is replaced by the newer value. Internal events on a passed sub-block still need their timers counted down, which is what countDownPassedSubBlock is for; I need to check that the pass path calls it.

Tests should cover several cases. Setting a status parameter on the processing thread while its sync is held must not block, and the value must land on the next block. A set from another thread must discard a waiting older value. Parameter-only automation on an identity-passing graph must still take the pass route, with the processes seeing the new value once. A sub-block with visualisation work, or a process being configured, must still run the graph.